The free-disk-space line can show round figures such as 70, 100 or 1000 GB wrongly, probably in exponent notation rather than as plain digits. It should always read like "D盘剩余: 1000 GB", with ordinary whole numbers for every size a disk can report.

The DiskLine test checks only 37 and 0 GB. Neither value has trailing zeros, so it never touches the case that probably breaks. DiskLine most likely formats its number through RealToText, which prints the shortest form within thirteen significant digits. That shortest-form logic can turn values like 100 or 1000 into an exponent form. I want to fix this in RealToText rather than round or special-case inside DiskLine. Other lines probably rely on the same formatter, and treating whole numbers separately in DiskLine would not help fractional or huge values.

RealToText should print plain decimals everywhere. That covers every power of ten up to 10^15 and its negative, and -0.0 should print as "0". Values past thirteen digits are rounded to thirteen but padded with zeros, and tiny values such as 1e-20 are written out in full. For DiskLine I am replacing the two assertions with a table of 0, 37, 70, 100, 1000 and 1048576 GB. Each case streams the value so a failure names it.